The list of popular numbers is read in two separate ways. The exposure screens query tblNumberFix directly, ordered by PK, and the winner check goes through the popular-number loader. If the table or the rules change, the two features can disagree about which numbers count as popular. Both should read the list through one shared routine so they always see the same numbers in the same order.

In this file, loadPopularTexts runs its own SELECT of Fnumber from tblNumberFix ordered by PK. loadBookExposure and loadCategoryExposure call it, and the result goes into buildCategory. The winner-check code has a separate popularNumbers helper that builds the same kind of QStringList from loadPopularNumbers. So there are two implementations of one concept. They can drift apart, for example in ordering or filtering, and then exposure and winner halving would treat different numbers as popular. I want one shared reader, readPopularNumberTexts, that both places call. Both local helpers then go away.

The shared function has to live somewhere both files already include or can include. The winner file drops its include of the master PopularNumbers header, which probably means the new reader is reachable through one of its remaining includes, possibly the PopularRule one. I still need to check that, and check that this file's includes resolve it too. I also need to confirm the shared reader keeps the same order as the old PK ordering. A test should pin down that exposure and winner checks get identical popular lists in the same order, including when the table is empty.